The Mac Cyrillic code page does not round-trip Belarusian text. Ў and ў cannot be encoded at all. «, » and № encode correctly but decode to other characters. Text saved in this code page must read back unchanged, with quotes and number signs intact.

The kMac table maps Russian letters, Ё/ё, І/і, Є/є/Ї/ї and Ґ/ґ in its main list. «» (from 0xC7) and № (at 0xDC) sit in a second argument to MakeTable. Judging by the tests, that argument holds encode-only entries: encoding «мова» yields 0xC7…0xC8, but the 0xC0 row of the decode table is empty, and decoding 0xC7 gives "З". Ў and ў have no entry, so Belarusian cannot survive this page.

I'll add Ўў at 0xD8 as a consecutive pair, so ў goes to 0xD9. I'll also move «» and № into the main list so they decode as well. The second list then goes away instead of growing. I need to check that 0xC7–0xC8, 0xD8–0xD9 and 0xDC collide with no existing entry. Ёёя sit at 0xDD–0xDF and the Ґґ comment stays with its entry, so there is no clash.

The tests should do four things: put these characters in the expected byte table and leave the one-way extras empty, round-trip "«кнігу» №1", check that Ўў encode to 0xD8 0xD9, and add kCpMac to the code pages where Belarusian text must round-trip.